When the function record capacity is not a whole multiple of the 128-record threshold block, the threshold file ignores the last, partial block. With 300 records, only records 1 to 256 are saved and loaded, so threshold values for records 257 to 300 are lost on every save and reload. Every record within the capacity should round-trip. The partial block should go on file in its usual place, zero past the capacity. Blocks lying wholly beyond the capacity should stay on file and in the index, so a rig with more records still finds them.

Today `threshold_block_count` returns the smaller of `kThresholdBlocks` and the record capacity divided by `kThresholdBlockBytes`. Because that division rounds down, a capacity of 300 gives two blocks. Loading, saving and the data check all walk blocks up to that count, so block 3 (records 257 to 384) is never touched, even though records 257 to 300 are live parts of the table. The existing test pins down exactly that loss: it expects record 300 to read back as 0 and a write to record 257 to vanish. That expectation is the behaviour I want gone.

Rounding the count up is not enough on its own. The table is sized by `table_bytes`, which is the capacity plus one. Anything that copies a whole block into or out of `table + block_start(b)` would run past the end of the table for a partial last block. So I want one helper that gives the records of block b that lie within the capacity: 128 for a full block, fewer for the last one, and never negative. Loading then copies only that many bytes from the file block, and `block_holds_data` scans only that many. For writing, I build the block in a zeroed buffer, copy the live records into it, and write the full buffer. That keeps every block on file the same length, so places and offsets in the index keep their meaning. The other approach the code suggests is to keep the capacity rounded down and leave partial records unsaved, which is the present bug.

Padding has a consequence I accept on purpose. Suppose a file was written with a larger capacity and is then saved with 300. The bytes of block 3 past record 300 become zero, because this rig has no table space for them. Blocks wholly beyond the count are still left alone: their `block_present` and `block_offsets` stay as they were. A null table gives an all-zero block. A capacity that is an exact multiple of 128 behaves as before, since the last block then holds all 128 records. Any other user of the block count, or of whole-block copies in the wider file-writing code, probably needs a look for the same overrun.

The test should save with 2048 records, using values in blocks 1, 3 and 4, with one value in block 3 past record 300. With 300 records, it checks that the count is 3, that record 300 loads, and that block 4 keeps its entry at 7070 + 2 * 139. It then writes record 257 and saves, and checks that the file size is unchanged. Finally it reloads with 2048 records and checks that record 257 holds the new value, record 300 survives, record 350 is now zero from the padding, and record 400 in block 4 is untouched.

I also update the file's header comment, so that it says the capacity ends the blocks and a last partial block is padded.